Reading a segment from an archive input today always copies bytes into a caller-supplied buffer. Callers that only inspect or append the bytes pay for a copy they don't need. They want a way to get the next bytes of the current segment in place, with the same end-of-segment and failure behaviour as the copying read.

ArchiveInput exposes read(char *out, size), which returns up to `size` bytes of the current segment, returns 0 at the segment's end, and throws InputFailure. For stored data the bytes probably already sit in an internal buffer, and for a streamed member they are inflated somewhere first, so the copy into `out` is extra work. I'll add next(size), which returns a string_view over up to `size` bytes. It is valid only until the next call on this input and is empty at the segment's end. I'll keep read() and document it as the same bytes copied out. For a streamed member I need somewhere stable to inflate into, so I'll give the class an owned piece_ buffer rather than handing out a view into outSize_/outPos_ state that moves on.

The block reader above this class needs a matching view accessor, and its tests will use it. That test should alternate copied and in-place reads over the same blocks. It should check that each view is no longer than the requested size, and that the reassembled blocks match what pure copying gives. Small pieces, such as the default of 7, will cross segment and inflate boundaries.